Setting a cursor tool's X or Y value in code before the chart has first been drawn does not stick. The first draw puts the cursor in the middle of the axes and snaps it, throwing the given value away. Setting 0 does nothing at all. A value given early should survive the first placement. Drags should also end cleanly when a drag is cut short.

Today SetXValue and SetYValue store the value and call CalcScreenPositions. That function treats FIXValue or FIYValue being -1 as "not yet placed". It then puts both pixels in the middle of the axes, recomputes FXValue and FYValue from those pixels and snaps, so any value given before the first draw is overwritten. The early return on an equal value also means SetXValue(0) on a fresh tool is ignored, because FXValue starts at 0. Clicked tests against pixels of -1 before placement.

I will track which values were given, in FXValueSet and FYValueSet, plus a separate FPlaced flag, instead of inferring placement from -1 pixels. Before placement the setters only store the value, report it and repaint; the first draw places the cursor. A value never given takes the middle of its axis, and the cursor snaps only when neither value was given. Mouse drags in CalcValuePositions also count as giving a value. SetSeries and Clicked should check FPlaced. The other tools are being given an overridable way to end a drag; here it just clears FClicked. Tests should pin that a value set before the first draw survives it, that SetXValue(0) is reported, and that a half-given cursor keeps the given axis and does not snap.